Loading a skin folder costs far more memory than the skin needs. A metrics file with a very long line, for example one made of thousands of commas, is split in full into strings before any part is looked up. A cursor list with many lines reserves a cursor for every line, even when few images load. Optional images behave inconsistently: a hover or pressed image, or an extra slider image, that opens but is refused as too large fails the whole skin instead of being ignored. Loading should hold only what it uses, a refused optional image should count as absent, and real decode errors should still fail.

At present `ReadMetrics` reads dimensions.txt through `ReadLines`, which calls `ReadSkinLines` inside `Keeping` and turns the whole file into a `std::vector<SkinLine>`, one string per field of every line. `Cut` then searches that vector with `FindPartLine` for the one part it wants. The cursor list works the same way. `Slots` then sizes `theme.cursors` from the line count, up to `cursorSlots` and at least 5, before it knows whether any image loads. So memory grows with the size of the text and the number of lines, not with what the skin actually uses. `Keeping` turns an exhausted allocation into a failed skin, but a skin made of harmless commas should not get that far.

I will keep each metric file as raw text and parse lines only when they are needed. `FindPartLine` will take the text itself. It compares field 0 where it stands, skips carriage returns as the old reader did, and builds a `SkinLine` only for the line that matches. That line keeps at most `kKeptLineFields` fields but counts all of them, so `Cut` can still report "has N fields, M needed" with the true count in `line->count`. The search allocates, so `Cut` wraps it in `Keeping(metricsPath_, ...)`. `ReadText` no longer needs `Keeping` itself, because it only moves the bytes it already read.

For cursors, `Slots` will walk the list with `SkinLineReader`, one line at a time. It starts with 5 empty cursors and grows the vector only when an image actually loads for a slot, so empty slots after the last image cost nothing however many lines follow. A line whose name is empty would point at the cursor folder itself, so I skip it. A cursor image that fails for any reason leaves its slot empty, and that includes `std::bad_alloc` while it is decoded or converted. I catch that around each cursor on its own, so one oversized cursor does not spoil the rest. The outer `Keeping` on the list path stays as it is.

For optional images, `OptionalNineImage` and `OptionalSingle` only test `FileOpens` before decoding. A file that opens but is too large then fails the skin, and the check also opens the file twice. I would rather fold this into `NineImage` and `Single` with a needed/optional choice. `LoadPng` and `SinglePixmap` will report whether the file was refused as it stands: it does not open, or it is too large. Decode errors count separately. An optional image that is refused returns true and leaves the copy of the normal image in place. One that fails while decoding still sets `error_`, as a needed image does. The error messages therefore move from `SinglePixmap` and `Decode` into the callers, and `Decode` goes away. `NineImage` also gains the `Keeping` wrapper around `ImageFromPixmap` that `Single` already has. `LoadSkinFolder` calls `Single(..., kOptional)` for sliderover.png and sliderdown.png.

Outside this file, `ReadSkinLines` gives way to `SkinLineReader` and `SkinLine` gets `fields` and `count`. `CutPartLine` indexes `line.fields`. The reader has to keep splitting the same way as before: a zero byte or line feed ends a line, a carriage return is dropped even inside a field, empty fields and lines are kept, a final line feed closes the last line, and a lone carriage return after it makes one more empty line. `LoadPng` needs its refusal out-parameter, which probably comes from the file layer's refusal.

Tests should pin down the old splitting cases with their counts. They should also check that a line of 30 fields keeps `kKeptLineFields` fields and still reports 30, that a line of 1000 commas yields empty kept fields and a count of 1001, and that the first exact name wins, with case and blanks significant. For the skin itself, I want tests that a too-large optional hover image leaves the normal image in place and that a corrupt optional image fails the skin.